The comments in the end-to-end test file that runs zivi3 under its own Xvfb are long. Most are two-line prose blocks that retell what the code right below already says: the file header, the window lookup helper, the server setup, the test scene, the helper that plays zivi3 through the setup dialog, the end-of-run check, and both test cases. They should shrink to one line each and keep the facts a reader needs. No test behaviour should change. The same tightening is wanted in the shared virtual display helper and the dialog tests, so the suite reads alike.

Today most helpers and both tests in this file open with a two-line comment. Many of these restate the code. The header says the process starts its own Xvfb, drives zivi3 with xdotool, reads the window back with xshot and closes it with xclose. SetUpTestSuite's comment explains the desktop mode and the two smaller modes. The FindWindow comment explains that a window disappearing mid-search makes xdotool fail with an X error, which the caller treats as "not yet". Play, ExpectEndInOrder, SetUp and both TEST_F cases carry similar prose. None of it is wrong. It just costs two lines where one would do, and it repeats what the names and the code already say.

The need is readability, not correctness. I want each comment to hold only what the code can't say for itself, on one line. For every comment I ask which fact someone changing the test would miss. For FindWindow that is that "" also covers a window that went away during the search, so a failed search means "try again", not "broken". For Play it is the order of the dialog steps: No Sound, then Enter for Go!. For ExpectEndInOrder it is the three things checked: exit code 0, the log ending with the shutdown's last line and the footer, and the display back in its mode. For the full-screen test it is that a missing size ends the run, and that Escape, close and a crash report each restore the mode.

Some detail goes, and I accept that on purpose. The square's 4-unit width, the reason for No Sound (the server has no audio device), and the note that a crash report comes from a fault holding a lock the cleanup waits for all leave the comments. The scene text in SetUp and the crash setup in the test already state these. Keeping them in comments means two places to update when the scene changes. I keep the scene comment's key anchor: the square is in the middle at frame 500. The screenshot comparison depends on that. The first test's claim that the window matches offscreen --frame output at any multisampling also stays. The reason given before (one dispatch to one software rasteriser) I drop. It describes the renderer, not the test.

I could instead cut some comments entirely, since names like TheDialogPlaysAndTheWindowShowsWhatOffscreenRendersAtAnyMultisampling already carry most of the meaning. I don't. The one-liners still add facts the names lack: the frame-500 position, the "" return, the dialog keystrokes. Keeping one line each is also consistent with the rest of the suite.

This touches comments only. Every statement, string, timeout and skip reason stays exactly as it is. That includes the "Xvfb, xdotool or timeout is not installed" message and the RandR skip. Elsewhere I give the same treatment to the virtual display header, keeping the -displayfd point in one line, and to the two dialog test comments. The locale one keeps "needs a display". Whether other test files have the same long style still needs a look.

Because nothing executable changes, no new test is needed. What I check is that the file still builds and the E2e suite behaves as before: skipping without Xvfb or RandR, and otherwise passing both cases. I also reread each new line against the code under it, so that no shortened comment now claims something the code doesn't do.